A save waits while its new file syncs to disk, and that can take seconds. If another program changes the cell's file during that wait, the save can overwrite the change without a word. The save should instead leave the other program's file as it is now and print that the file changed while it was being saved. It should tell the user that the cell was not saved and stays marked as changed. The next save should then ask before replacing that change, as it does for any change made on disk.

Today the save from the Circuit menu writes a new file, syncs it and then puts it in place. Nothing checks whether the file at the cell's path changed during the sync. The change probably has to live in the schematic save routine: just before replacing, it should compare what stands at the path with the file it knew. If they differ, it removes its new file, reports the problem and returns failure. It also keeps the known file as it was, so the next save sees a change on disk and asks. The harness hook while_a_file_syncs lets a test act at exactly that moment, and it is cleared once a sync runs.

At the circuit level I want a test that pins down what the user sees. While the sync runs, another program appends a line to buf.dag. circuit_save must then return false and print "<path> changed while it was being saved and is not replaced". It must post exactly one message: the cell was not saved, its file is left as it is now, and it stays marked as changed. The file must hold the other program's bytes and dag_modified must stay 1. Checking that the hook is null afterwards proves a sync actually happened.

The second half answers "OK" to the replace question on the next save. It checks that the question is the usual "changed since it was read or saved. Replace it?" text, that "mine" ends up on disk, and that the mark clears. The file-level cases (FIFO, symlink, chmod, another designer's cell) belong in the lower test. Here one plain append is enough.